The game keeps a hall of fame, but it keeps no overall record of how journeys end: how many players came home, died or gave up, what they brought home, and how many days they travelled. Players want a statistics view in the main menu that counts every game, including ones that were not saved and journeys abandoned at the "go on?" question. From the hall of fame, players also want to open the journal of a listed run or of the run just finished. Journals of runs no longer listed should not pile up.

WindowSet owns the stores and builds the MainWindow, which today receives only the hall-of-fame store. JourneyKeeping sees every move. But JourneyMoved returns early when keeping_ is false, so games that are not saved would never be counted. In Prepare, when the player declines to go on with a saved journey, nothing happens at all, so that give-up would be lost. I mean to keep statistics in a store placed beside the hall of fame file. A helper builds the path from the hall of fame's absolute directory and gives an empty path when the hall of fame has none, so a run without places writes no file. Rather than add another reference parameter to MainWindow, I group the hall of fame, the statistics and the journal archive into a Records struct, and the menu can grow from there.

In JourneyKeeping, ending a journey counts the outcome before checking keeping_: the amount if the player came home, otherwise a death with zero. Days travelled are day minus one, clamped at zero. In Prepare, the refusal branch calls GivenUp with the saved state. Any problem reported by the store goes through Tell.

After a run, the hall of fame window now gets the journal archive so it can open journals. I prune the archive to the current journey plus the journeys of the first ShownRuns ranked entries, bounded by ranked.size(), so the window can still reach every journal it lists. Tests should check that each outcome is counted when keeping is off, that declining to resume counts a give-up, and that KeepOnly keeps exactly the listed ids, including when fewer runs are ranked than the window shows.